The airfoil fuzz target only exercises the reader and the preparation. Now that a refused airfoil file can be repaired in memory (through the loader and the CLI's --repair), the repair path also takes arbitrary bytes. It has no fuzz coverage. I want the fuzzer to drive the repair on every refused input and to check three things. It must not crash or hang. Any outline it claims to have repaired must be one the reader would accept. Preparation must run on that outline.

Today the fuzz target reads the bytes. On a refusal it touches the refusal label and message, aborts if refused points leaked through, and returns. The new repair only runs when the reader refuses, so that branch is where to call repairAirfoilBytes on the same bytes. If it reports no repair, there is nothing more to check. If it does report a repair, I call repairChangeTexts so the message texts are exercised.

Then I assert the outline is one the reader would take. There must be a non-empty list of changes; a repair that changes nothing makes no sense for a refused file. The point count must be at least 5 and at most kMaxAirfoilPoints. The first and last x must both be exactly 1.0. No two neighbouring points may be equal. Every y past the first must be finite. Every interior x must be strictly below 1.0, and I write that as !(x < 1.0) so a NaN x also aborts.

These are the reader's rules as I understand them. Probably the bounds should be checked against the reader's own acceptance code before I rely on them. The first point's y is not checked by the loop, which is a gap worth a look.

Last, I copy the airfoil and run prepareAirfoil on it. The loader feeds repaired points straight into preparation, so preparation must hold up on them. The header comment should now name the repair and the promise that a repaired outline is one the reader takes.